The benchmark report describes GetPicture with a single memory-input row, even though the plug-in has several sets of sample loops and picks one per processor. Nobody can see how each set compares with the memory floor or with stb_image and libnetpbm. Each contender is also timed on its own, so other load on the machine skews the "× floor" figures. The goals are coarse and too loose for the vector loops. The report should time every loop set this processor runs, compare contenders fairly within the same moments, and hold each loop set to goals that fit it. It should also name every goal that is missed.

Today the report code works from a fixed `Contender` enum of six entries and a parallel `kContenderNames` array. Each `Measurement` carries one `Seconds` figure and a `Ran` flag. Goals apply only at 1920×1080 and up: memory input must stay within 1.25 × floor at maximum 255 and within 2 × floor for scaled samples, and file input has to stay within 1.25 × the file floor and pass a peak-heap check. stb_image and libnetpbm are judged "slower than GetPicture, memory input". `Reported` hides rows that a benchmark filter skipped. The summary gives only the counts of goals met and missed.

The underlying problem is that a single memory-input row cannot tell me anything about the SSE2, SSSE3 or AVX2 loops separately. The ratios are also quotients of medians taken at different times. The benchmark is moving to interleaved rounds with CPU-time samples per round, carried in `Timings`. With that in place, the honest figure is the median over rounds of each round's own ratio, so I use `MedianRatio` for "× floor" and `MedianSeconds` for ms and GB/s. I also add a column from `MedianWallRatio` so that any gap between CPU time and wall clock stays visible.

I replace the enum with a `std::vector<Contender>`, where each entry has a kind and a `LoopSet`, and `PictureResults::Of` becomes a vector in the same order. Names come from `Contender::Name()`, with the loop set appended for GetPicture. `IndexOf` finds the floors and the two libraries. The header promises that every list holds one of each kind apart from GetPicture's, so I do not handle a missing kind. I could keep a fixed enum and add a slot per loop set, but which sets run depends on the processor, so a list built at start-up fits better. Without a Google Benchmark filter, the `Reported` idea goes away. A row whose bitmap was wrong simply has no timings, so I test `Time.Seconds.empty()` and print blank cells, one more than before now that the table has the wall-clock column. The chart data prints NaN for such a contender.

The goals get split by picture and loop set. The portable loops are reference code and get no verdicts at all. At maximum 255, 1920×1080 and larger, the limit is 1.10 × floor, or 2.0 for SSE2. At exactly 640×480, the limit is 1.25, except for SSE2. Scaled samples at exactly 1920×1080 get 1.5 for two-byte samples and 1.25 for one-byte samples, again except SSE2. Every non-portable memory-input row must also be faster than both stb_image and libnetpbm. I express this as each library's time over GetPicture's, which is met only when both ratios are above 1. File input tightens to 1.10 × the file floor and keeps the peak check. The peak check now reports the overshoot over file plus bitmap and allows `kBookkeepingBytes` on top. Since the goal label now carries its own limit, `RatioGoal` takes a `std::string`.

The summary line also lists each missed goal with its picture, contender name, goal and outcome. A reader then does not have to scan a long table. The "How it is measured" text has to describe the rounds, the CPU-time medians, the extra column, and the memory-input rows per loop set. Alongside this, report.h, the benchmark driver that builds the contender list and feeds `Timings`, and the chart script that reads the wider header all need to change.

A test should check the following:
- A ratio exactly at a limit counts as met.
- Portable rows produce no goals.
- SSE2 gets the 2.0 limit at large sizes and nothing at 640×480 or on scaled pictures.
- File-input goals appear only at maximum 255 and 1920×1080 or larger.
- The met and missed counts agree with the list of misses.
- Every row has as many cells as the header, including an untimed row.
- The chart header names each contender in list order.